The source formatting is inconsistent across the project. Some short helpers put their whole body on one line while the rest use a brace on its own line. Tables are wrapped at different widths. Trailing comments sit two spaces from the code in some places and one in others. Long expressions break at a narrower width than the rest of the code.

I want every source file brought into one consistent style, so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all. This is a layout-only cleanup.

In this file, most functions open their body on a new line. A handful of small helpers are written on a single line instead: `Byte`, `StartsWith`, `EndsWith`, `NumToStr`, `JaNein`, `ZeroOne`, `Max64` and both `Swap32` overloads. The colour table in `ColorFromName` holds 20 entries of name and 0x00BBGGRR value. It is laid out three per line with hand-aligned columns, and the last line has only two. That wrapping suits a narrower line limit than the one the rest of the code now uses. The other files show the same drift. Some trailing comments have two spaces before `//`, some one. Ternaries and casts are broken early. The instruction table aligns its comments to a column that no longer matches its longest entry.

The cause is that the code was formatted by hand, or under different settings, over time. There is no single rule being applied. Fixing this one file by eye would leave the others drifting. So I want one formatter configuration, probably run over the whole tree, and to accept its output everywhere. The settings that match what the code mostly does already are these: a line limit around the width the longer lines already use, no single-line function bodies, and one space before trailing comments. Under those, this file's short helpers each become a four-line function, and the colour table reflows to four entries per line, five lines in all.

The alternative the code itself suggests is to keep short functions on one line, since the formatter can be told to allow that. I'm not doing it. Those one-liners are the minority here, and mixing two layouts for functions is exactly the inconsistency I want gone. Keeping the old three-per-line table by switching formatting off around it isn't worth it either. The four-per-line layout reads just as well.

The main risk is touching data while moving it. In the colour table, all 20 name and value pairs must survive in the same order, and the array size of 20 must still match the count. The same care applies to the byte tables elsewhere: the 16 classic palette colours and the 16 instruction entries with their byte strings and weights. Only whitespace may change. A few reflows come out less readable. In `DecodeUtf16`, for instance, the `<< 8` lands on its own continuation line. Operator precedence is unaffected, so the meaning stays the same, but I may later add parentheses to make it read better. Comment text itself must stay untouched.

Nothing else has to change in code. Every header and source file should go through the same formatter run, so the style does not split again by file. The formatter configuration belongs in the repository so everyone gets the same result.

For verification, the existing tests should pass unchanged, because no logic moves. A useful check is that the compiled objects, or at least the tokens of each file, are identical before and after. Going forward, a check that running the formatter over the tree leaves it unchanged would pin the style down. Tests that look up names in `ColorFromName`, such as the first and last entries of the table, would catch any entry accidentally lost in the reflow.